Code running on a worker thread has no way to pause for a set time through the clock. It can only block outright, and such a block can hold up the application's quit. I want a blocking wait on the clock that ends early once a stop flag is set. Tests should be able to drive that wait with the manual clock without really waiting.

QtClock currently schedules work through timers, with after and every. Those need an event loop and a context object, so a plain background thread has nothing it can block on that still notices shutdown. A single long std::this_thread::sleep_for would ignore a quit request until it returned. I'll add sleep(ms, stop) to the interface and have QtClock sleep in short steps of at most 20 ms. After each step it checks stop and recomputes the time left from now() against a fixed end, so oversleeping doesn't pile up across steps. A zero or negative ms returns at once. A stop that is already set also returns at once.

ManualClock probably needs its own override. It should advance its time by the full ms and run none of the tasks due in that span. A test should pin down three things. A real sleep lasts at least the requested time. A stop set from another thread ends a long wait quickly. A manual sleep moves time forward without firing pending tasks.